Sorting or reordering a text with millions of short lines sets aside per-line records that can reach gigabytes, which can exhaust memory. Every reordering mode should instead leave such a text unchanged and tell the user, under "Sort Lines", why nothing happened.

Today TextActionReorderLines::transform builds linesOf(text) straight away for any size of text. That is a vector of views, plus the order and, for alphabetical sorting, an ICU sort key per line. With very many short lines, that bookkeeping far outgrows the text itself. Before anything is built I want to estimate it from lineCount. That is some 40 bytes a line for the non-alphabetical orders, and for alphabetical more per line plus roughly three bytes of sort key per unit of text. I check the estimate with fitsWorkingMemory from the output-limit header. If it doesn't fit, I return unchangedOverWorkingMemory(text, "Sort Lines"), the same refuse-and-explain path other actions use. The original order still returns early without the check.

The test needs to pin down every mode that actually sorts: reverse, alphabetical, random and length. I feed each one "b\na\n" repeated seven million times, fourteen million lines. Each must come back identical to its input, and the captured messages must mention "Sort Lines". That input is probably big enough to fail the estimate while staying cheap to build in a test.